When you print a game from the main window and its file is damaged, the print runs over whatever was read. That can be a truncated file, a header with no holes or rounds, or entries missing. The user then meets run-time errors from the tallies. The print command should instead say why nothing prints, the way the game window already does, or say there is nothing to print.

Today frmMain::btnGamePrint_Click calls gsReadScoreData and gsScoreDataToLines and then opens frmSelectPrintScore, whatever the read produced. If the read fails, gsReadScoreData only shows a message and keeps the partial entries. A header with Hole or Round below 1 is not caught, so the reports tally over a broken header. The game report runner in another file follows the same path. frmParvona::Form_Load already does the check properly: it reads with gfReadScoreDataChecked, raises subscript-out-of-range when there are entries but no holes or rounds, catches VbError, and clears gScoreLines. Rather than copy that block into the print paths, I am moving it into a shared gfReadGameLines and the failure message into gsMsgScoreDataNotRead, with an optional owner so each window can parent the box.

The print command then shows the read failure, or gsMsgNoPrintData when glngScoreLinesUBound is below 0, and otherwise opens the dialog. A test should cover three cases: a 0-byte file gives only "印刷データはありません。", and a file with Hole=0 or with a missing entry gives the read-failure message naming the file. In every case there should be exactly one message, no preview, and an empty gScoreLines.